The menu entries and context-menu entries of the main window wire straight to the toolbar button handlers inside the connection code. That leaves no per-entry handler to call or reason about. Each entry should get its own named handler, with behaviour unchanged, and a test should confirm every entry reaches its operation.

Right now ConnectHandlers binds actions such as MenuEditPlayView, PopUpErase and MenuSettingsModem through lambdas that call the toolbar routines directly: ToolButtonPlayClick, ToolButtonEraseClick, ToolButtonModemSettingsClick and so on. PopUpSave calls MenuFileSaveAsClick. The form therefore has no handler per action, unlike MenuFileSaveAs or MenuSettingsPellow. I'll add small inline forwarders in the class declaration, one per menu or pop-up entry, next to the other Click handlers. Each one only calls the matching toolbar routine or MenuFileSaveAsClick, and the reload twins pass this. Then each connection calls its own forwarder. Putting the logic inside the forwarders would duplicate it, so delegating keeps a single implementation behind each button and its twins.

The test goes through every entry. For each one it starts the form, selects row 0, runs PopupMenuPopup, and checks the action exists and is enabled. It then triggers the action and checks the exact modem calls and any single prompt text. It also checks that Busy is cleared afterwards. The erase entries need a "Cancel" answer so nothing gets deleted. Message states are reset between iterations.